A stop command to the mount can sit behind other traffic on the serial link. Today every exchange queues on one lock. A stop waits its turn behind whatever holds the line, and that holder may wait up to the full reply deadline on a controller that never answers. A motion command that was already queued can also still go out after a stop was asked for, so the mount starts moving again. Stops must reach the wire promptly, and a motion that is no longer wanted must never follow the stop. Reads to controllers known to be silent should not keep everyone else waiting.

Right now `exchange` waits on `lockEvent` for up to `kLockWaitTicks`. It returns `kBusy` if the wait fails, and otherwise holds the line for the whole write and reply read under `kExchangeDeadline`. Nothing orders the waiters, so a stop queued behind a slow read gets no preference. The holder also has no reason to give up early: it runs to the deadline even when the controller is plainly dead. A motion request that queued before the stop still goes out after it.

I'll replace the event with a `lineLock` that takes an urgent flag and a hurry callback. The callers say what kind of exchange they make through per-thread scopes. `UrgentExchanges` marks stops, `ReadOutExchanges` marks skippable reads, and `ExchangeGuard` carries a "still wanted?" test. Scopes are the better fit than new parameters on `exchange`. The protocol layers above call it from many places, and the stop path only has to open a scope once around its calls.

An urgent acquirer jumps the queue and calls `HurryHolder`, which shortens the port deadline to `kHurriedReplyWait` from now. A controller that answers at all answers within that, and a silent one no longer blocks the stop. There is a race: the holder may set its deadline after the stop has already asked to hurry it. To close it, I re-check `UrgentWaiting()` right after `SetDeadline`. The guard is checked only once the line is held, just before the write. A stop marks the motion unwanted before it asks for the line, so either the motion goes first and the stop undoes it, or it returns the new `kHeldBack` and nothing is sent.

For silent controllers, `exchange` gains an `axes` parameter, and a `health` tracker gets a record of answers and failures. Only replies that were expected count as answers. A failure caused by a hurried deadline (`DeadlineShortened`) records nothing, because that failure says nothing about the controller. An exchange addressed only to silent axes gets `kSilentExchangeDeadline`. A read-out to silent-only axes, outside an urgent scope, does not queue: it tries with a zero wait. If the axes fall silent while it is still waiting, its `giveUp` predicate lets it drop out. If they fall silent just as it takes the line, it releases the line and reports `kBusy`. When the tracker reports that axes have fallen silent, `DropWaitForSilence` cuts the current holder's deadline to now if all of its axes are silent. That needs `holderAxes_`, which is set while the line is held and cleared on every release path, including the held-back one.

Other pieces change with this. The header needs the new `kHeldBack = 6`, the axis constants and the new durations. `OutcomeText` needs a "held back" case. The log line should mark urgent exchanges and hurried replies. I also need an `AcquireLine` helper for code that takes the line outside `exchange`, so it honours urgency too. All callers of `exchange` need a look so they pass the right axes and treat 6 sensibly.

The tests should pin down the ordering. With one exchange holding the line, a normal waiter queued first, and then an urgent one, the log must show the holder hurried, then the stop, then the waiter. A guard whose test returns false must give 6 with an empty log, `Tripped()` true, and the lock not held. Existing tests switch from `lockEvent.IsSet()` to `!lineLock.Held()`.